While a model run is going, the log says nothing about finished seasons. Each season's line is written only after the whole simulation has succeeded. The control centre follows the growing log to show a run's progress, so it sees no progress at all. If a later rerun fails, the seasons that already completed are never reported. Season lines should appear in the log, flushed, as each season is done.

Right now the `collect` lambda in `RunModel` appends each season's "Run X, year N, …" line to a local `seasonLog` string. That string goes to `log` only after the failure check, and `std::rethrow_exception` runs before it. So a failing run drops every season line, and a successful run dumps them all at the end in one burst. I want `collect` to write straight to `log` and end with `std::flush`, so a follower of the file sees each line as it arrives. Then I can drop both `seasonLog` and the deferred write. The line wording stays exactly as it is now, including the IPRODL branch and the `\r\n` endings. `collect` still writes the lines in the order it is called, so the log order should not change. I'm assuming `collect` is only called from one thread at a time, so writes to the stream can't interleave; I should check the collection loop to confirm that.

A test should stage two reruns on one thread where the second one runs into a missing weather year. It should expect `RunModel` to throw, check that the log contains "Run GOOD, year 2000", and check that it has nothing for "Run LATE". Another test already stages reruns like this, so I'll pull that staging into a shared helper.